Every model interface (KQ278, KQ285, KQ263, KQ186, KQ257) creates its HID link and wires the same five command, status, real-time and save-data connections by hand in its constructor. A new model, or a change to the HID signals, means editing every copy and risking a missed one. The wiring should live in one shared place, with each interface keeping only its model-specific connections.

Right now the KQ278_INTERFACE constructor builds a bare HID_INTERDACE. It connects the two HID_write_cmd overloads to HID_interface_cmd using string-based SIGNAL/SLOT. It also connects HID_status_update, HID_get_rt_data and HID_get_save_data to device_status_update, get_rt_data and get_save_data. The other models repeat those exact lines. KQ257 also registers the QQueue<quint16> metatype inline. I am moving creation and those five connections into one helper in the frame layer, included as frame/hid_link.h, so each constructor just assigns the returned link. A base class or a macro would also work, but these interfaces share no common QObject base I can rely on. A function taking the owning widget, probably templated on its type, keeps the member-pointer connections type-checked. The helper should also do the metatype registration that KQ257 did.

Model-specific wiring stays in each file. For KQ278 that means set_device_name, the get_save_data_index connection to the index dialog, and whatever follows. For the others it means link->start, plus not_get_any_data to hide_widget in KQ285, KQ186 and KQ257. The helper must not start the thread, because KQ278 names the device before its start is reached, and callers still call start themselves. A test should confirm that each HID signal reaches its slot exactly once.